The test-support code for the persistence tests has grown heavier than the tests need. The in-memory stream double declares every IStream method out of line, keeps a read-call counter, and carries a full CopyTo. The little-endian byte builder has four separate writers that all do the same job. There are also fault tables and name helpers in the header. I want these doubles cut down to what the tests actually exercise, so they are short enough to read at a glance. Every expected encoding and every fault outcome the tests check today must stay the same.

TestStream declares SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone in the header and defines them in the source file. CopyTo is a full chunked copy through Read and Write. LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION. Read bumps m_readCalls, which ReadCalls exposes. The header also declares kReadFaults, an array of End, EndFalse, ShortRead and ReadFail, along with FaultName. Bytes declares U8, U16, U32 and U64 separately, and each is defined elsewhere.

The loaders under test only read, seek and stat the stream, and the savers only write. So most of that IStream surface exists just to satisfy the interface. I plan to define the trivial methods inline in the class and delete their out-of-line bodies. SetSize resizes m_data and returns S_OK. Commit and Revert return S_OK. CopyTo, LockRegion and UnlockRegion return E_NOTIMPL. Clone nulls its out pointer and returns E_NOTIMPL. Keeping a working CopyTo that no test calls would mean maintaining untested code inside a test double. Returning E_NOTIMPL makes any accidental use show up as a failure instead of silently doing something. The code for LockRegion and UnlockRegion changes from STG_E_INVALIDFUNCTION to E_NOTIMPL. I still need to grep for any test that calls CopyTo, the lock methods, ReadCalls, kReadFaults or FaultName, because removing them breaks those tests at compile time. If FaultName has a definition elsewhere, that definition has to go as well.

For Bytes, the four width-specific writers collapse into one little-endian writer that takes a byte count. U8, U16, U32 and U64 become one-line inline calls to it with widths 1, 2, 4 and 8. Their signatures stay as they are, so existing callers are untouched. The shared writer needs a definition in the source file that emits the low byte first for exactly the given number of bytes. Any old separate definitions of U8 through U64 must be deleted or they will collide with the inline ones.

In the source file, QueryInterface shrinks to a single known-IID check. It assigns through ppv without the old null check, which is acceptable for a test double whose callers always pass a pointer. Seek becomes a lookup of the base position for STREAM_SEEK_SET, CUR and END. Any other origin gives a negative target, so it still returns STG_E_INVALIDFUNCTION. That preserves the old rejection of bad origins and of seeks before the start. Read loses its counter increment. Other test helpers are being trimmed in the same spirit: FaultyFile keeps only a read fault, and FakeTagServer exposes plain public members.

There are a few edge cases. SetSize now passes QuadPart straight to resize without a cast, so I should check that this does not raise a narrowing warning treated as an error on a 32-bit build. Clone has to write nullptr before returning, so callers never see garbage. U32 still takes unsigned long long, which means values wider than 32 bits are truncated to their low four bytes, as the width implies.

The proof is that the existing persistence tests keep passing unchanged. Every expected byte sequence built with Bytes must match what the savers write, and every loader row must give the same code at every fault offset. A quick check that U16(0x1234) yields 0x34, 0x12 and that U64 writes exactly eight bytes would confirm the shared writer's byte order and width.